Turning on "start with Windows" always writes the start-up command under the machine's Run key, so it runs at every user's logon, even when the program sits in a folder that ordinary users can change, such as one under the user's profile or temp. Turning it off only empties the value instead of removing it. The machine-wide entry should be used only when the program's folder can be changed by administrators alone. Otherwise the entry should go under the current user's Run key. Turning the option off should remove the entry from both places.

Today Autorun is built from a registry and the program's folder. UpdateAutorun writes the quoted exe path to the Run key under HKEY_LOCAL_MACHINE when the box is ticked. When it is cleared, it writes an empty string there. The settings rig records that as an "<autorun ...>" store write. The registry test checks that a folder with a blank gets a quoted command and that turning the option off leaves an empty value. Nothing looks at who may change the folder. So a copy running from somewhere any user can write still registers itself for everyone's logon.

The fix is to decide where the entry goes from the folder's owner and access list. I'll give Autorun a third argument: a predicate taking the folder that answers whether only administrators may change it. FrmMain passes WritableOnlyByAdministrators, and the fake rig passes a lambda that returns true so its entry stays under the machine's key. A predicate rather than a direct call keeps Autorun testable with FakeRegistry. That fake now holds values keyed by root and path rather than firing an onStore callback. UpdateAutorun also needs to report what it did, so I'll return an AutorunResult. The values I rely on here are User and Removed, plus probably one for the machine case. Turning the option on in a user-writable folder must also delete any machine entry an earlier version left there. Turning it off deletes the value under both roots instead of emptying it.

WritableOnlyByAdministrators reads the folder's security descriptor and hands it to OnlyAdministratorsMayChange. The owner must be Administrators, SYSTEM or TrustedInstaller, because any other owner can rewrite the list. A missing DACL counts as false, and so does a NULL DACL, which grants everyone everything. An empty DACL counts as true. Deny entries grant nothing and are skipped. Inherit-only entries, such as creator-owner full access, apply only to what is created inside, so they do not count against the folder. Every allow entry for a trustee other than those three must carry none of the change rights: write data or add file (0x2), append or add subfolder (0x4), delete child (0x40), DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. A path that cannot be read returns false, which sends the entry to the user's key.

The table-driven test pins each of these rights and owners down with SDDL converted by ConvertStringSecurityDescriptorToSecurityDescriptorA. Wine parses "D:NO_ACCESS_CONTROL" as an empty list, so the NULL-DACL case has to be built by hand with InitializeSecurityDescriptor and SetSecurityDescriptorDacl. The temp folder should come out false, and so should a nonexistent path.

The registry fixture has to skip when the user's Run value already exists, and clean it in TearDown alongside the machine one. The end-to-end test should plant an empty machine value first. It then creates a folder with a blank under temp containing a Veltrano.exe and turns the option on. It expects AutorunResult::User, the quoted path under HKEY_CURRENT_USER and no machine value. After turning the option off it expects Removed and no user value either.

Elsewhere, the shared RunValue helper gets a root parameter defaulting to the current user, and ClearProgramRegistry clears both roots. The main-window test should check that the machine value stays empty for its non-ANSI folder. The service end-to-end test probably also needs to check the ACLs of what the installer lays down. Wine shows a file's Unix mode rather than a real list, so that test needs care there.